The audio core's tuning record is a block of numbered slots read and written through integer or float accessors by index. Only some indices have names, so tuning logic is hard to read and easy to get wrong. Its defaults are also set in two separate passes far apart in the init routine. I want the tuning settings to be ordinary named fields with their defaults defined in one place. The engine's setters, getters and processing code should keep their current behaviour and default values: live music switch 1, band weight preset 2.0, noise scale 10, speech level threshold 5e8, high band weight 1.0, mic configured 1.

Right now `AudioCore_Init` calls `InitTuningFirst` at step 2, which zeroes slots 1–12 and 25 and sets the ceiling release, the live music switch and the band weight preset. Much later, at step 18, `InitTuningRest` fills in everything else. Some of that is named through `kTune*` constants. Much of it is bare numbers, such as 13, 14, 15, 17, 22, 30, 36 and 38, and the comment there admits that 20, 29 and 32 are never read. Every consumer goes through `t.I(k)` or `t.F(k)`. The pipeline even has `NearEndTuningOf` just to copy three slots into a `NearEndTuning` before each call to `NearEnd_Detect`.

I'll replace the record with an `EngineTuning` struct that has named members and default member initializers. Init then becomes a single `This->tuning = EngineTuning{}` at step 2. The near-end values become a `nearEnd` member of type `NearEndTuning`, so `DetectNearEnd` can pass `core.tuning.nearEnd` directly and the conversion function goes away. I could keep the index accessors and just add more named constants. That would still leave two init passes and type punning by slot, and the struct makes the defaults readable at a glance.

The risky part is collapsing the two passes. Fields that were set only at step 18 would now already hold values during steps 3–17. I need to confirm that nothing in between reads them or relies on them being unset. The default values must match exactly: 10.0f noise scale, 5e8f speech threshold, 1.0f high band weight, 2.0f preset, live music 1, mic configured 1, and zero for the flags and ceiling release. Numbered slots with no reader should probably just be dropped. I'll grep for each index before deciding.

All consumers need updating: the pipeline (hold flag, fixed threshold, band weight preset, noise scale, live music), the `Engine` setters and `Settings()`, the frame-flag and mic-configured writers, and the tests that poke the record. This file's includes also change to pick up the new record and state headers and the relocated check header. The creation test should pin the defaults by name: noise scale, the three near-end values, and the unchanged frame-flag and mic-configured behaviour.